"Copiar el recibo" puts the slip on the clipboard, but the text leaves out things the user needs. It has no header row, so pasted columns carry no labels. It also drops the comment the user typed on the slip. The copied text should begin with a row naming the columns (Código, Cantidad, Concepto, Haberes, Descuentos). It should end with the comment after the teacher's name and the date line. That way a pasted slip is self-explanatory and matches what the user sees.

Today slipText() builds the clipboard text from the window's widgets. It walks the kSlipPositions rows and skips any row whose code label is hidden, blanking hidden quantity and amount labels. It tab-joins code, quantity, description, earnings and deductions, then adds the three total captions with their amounts, then the teacher's name (docente_) and the date line (text10_). It never touches the comment field and writes no header. The comment line edit "Text11" is not even looked up in findControls.

Rather than grow the widget scraping further, I want the text to come from the slip data itself through a shared recibo::slipText in calc/slip_text.h. Reading labels ties the copied text to layout details like visibility and to whatever the labels happen to hold. A plain function over a Slip can be reused and tested on its own. So showSlip keeps the last shown Slip in a new shown_ member. slipText() then passes that plus the teacher, date line and comment as UTF-8 std::strings, converting back with fromStdString. The totals presumably come from the Slip too, so the text must still match what the window shows: same rows, same amount formatting, blank cells where the slip shows nothing. Whether recibo::slipText reproduces that exactly needs checking against its implementation.

The header file needs the new text11_ and shown_ members and an updated comment on slipText(). The window test should type a comment into Text11 and then compare the full clipboard. That means the "Código\tCantidad\tConcepto\tHaberes\tDescuentos" header first, then the unchanged rows and totals, then name, date and the comment as the last line, each ending in a newline. An empty comment deserves a thought too. It probably yields a trailing empty line.